Cancelling a search that sorts by name is slow: cancel() has to wait while the whole id list is sorted before the run can end. A cancelled run should end at once, and the sorted final list should be produced only when someone first asks for the results.

Today a run ends through ResultSet::finish, which takes an already ordered id list. The header comment says that order is made by sorted_ids outside the lock, but a cancelled run still has to sort before it hands anything over, so cancel() waits on the sort. I want a second way to end a run: take the Keyed ids with their name keys unsorted, keep them in a new member, and set m_finished. The first get_results that sees a finished, name-sorted run with pending keyed ids sorts them into m_ordered with sorted_ids and m_sort.order, then frees the keyed vector. After that, later calls just copy m_ordered. This makes get_results non-const in both the header and the source. I prefer this to sorting on a background thread, because it keeps ResultSet simple, and the poll already runs under the data mutex.

There are some edge cases. clear() must release the pending keyed vector, and the swap with an empty vector frees its memory. finish_unsorted clears m_ordered so no old order is left behind. If an empty keyed list is handed over, m_ordered stays empty, which is right. The caller in SearchThread probably needs changing so that a cancelled run calls the new entry point, and that still needs a look. A test should finish a run unsorted and check that get_results returns the ids in the sort order, the same as finish would, for both ascending and the other order. It should also check that a second call returns the same list, and that clear() followed by a new run leaves no stale ids.